When a limit's value in the channel's unit is extremely small (for example a ceiling of 1e-310 m/s), the exposure assessment stores an infinite ratio of result to limit. A limit that cannot be expressed as a real number of the limit should simply have no ratio, while still being reported as exceeded. Also, reading a short recording should not reserve buffers sized for thousands of records.

In Assess, the ratio lambda only guards against L being zero or negative, so it sets limit.ratio = result / L for any positive L. With a subnormal limit such as 1e-310, the quotient overflows to infinity, and that value flows into the report as if it were a real ratio. I want ratio to stay empty in that case. Checking std::isfinite on the quotient covers overflow from any tiny L, not just one cut-off, and leaves the exceeded decision alone, which the test expects to stay true. I should confirm <cmath> is included. The test should pin an Air Speed ceiling of 1e-310 m/s that is exceeded but has no ratio.

Separately, ReadRecording always allocates kBlock = 4096 times, 4096 * kMaxChannels doubles and 4096 flags, even for a recording of a few records. I size the block as out.recordCount clamped to between 1 and 4096. The lower bound of 1 matters because a count of zero must not produce a zero step or an empty allocation. With zero records the loop does not run at all. Probably <algorithm> is already present for std::min, but std::clamp needs it too.